The day-number and date-formatting tests have grown repetitive. Landmark checks repeat what the chrono cross-check already proves. Dates are compared one field at a time, so a failure reports a single field instead of the whole date. The formatting cases are spread over several small fixtures that each test one aspect. I want a tighter suite that pins down the same behaviour with less code: the start of the count, refused dates and numbers, the full round trip, the last 16-bit year, formatting, and the fallback to today. When something breaks, the report should show the whole date.

The suite checks the day-number conversion in several places. Landmarks pins the numbers for 1 January 2000 and 20 November 2003, the Julian Day Number relation, and that number 2 maps back to 1 March 1200. The round-trip test already walks every date in range and compares each number with ChronoNumberOf, which is built on the same 2159409 offset. That makes the fixed numbers and the Julian relation in Landmarks redundant. Only the statement that the count starts at 1 March 1200 (number 2) adds something, and it fits naturally beside the refused numbers 0 and 1 in RefusesInvalidDatesAndLeavesOutputAlone. I'll move it there and drop Landmarks. 293555 for 20 November 2003 stays pinned through TodayDayNumber in the fixture.

Every date comparison today is three separate EXPECT/ASSERT lines. When the round trip fails on one field, the message shows only that field and the number. I'd rather compare std::tuple(y, m, d) against the expected tuple, so a single line reports the whole date. In the chrono comparison the fields are uint16_t on one side and int/unsigned from year_month_day on the other. I'll widen them with int{y} and unsigned{m} so the tuple element types match the chrono casts. Both are non-narrowing brace conversions. The file then needs <tuple>. The formatting table uses std::pair, and I should check that <utility> is reachable, probably transitively through <string>.

The search for the last convertible number is an infinite for loop with a break, and it also declares its own y, m, d that duplicate the ones declared below. I'll write it as a while loop that starts last at 23000000 and advances while last + 1 still converts. This keeps the assumption that 23000000 converts. If it did not, the following ASSERT_TRUE would fail rather than silently end one lower, and that is the clearer outcome. The end must still be 31 December 65535, and UINT32_MAX must still be refused without touching y.

The FormatDate fixture can build its SYSTEMTIME in one aggregate, {2003, 11, 0, 20, 23, 59, 0, 0}. That is year, month, day of week 0 as before, day 20, then 23:59 with zero seconds and milliseconds, the same value as the field-by-field version. I'll merge the rendering cases and the "number that does not convert shows today" cases into one table of number and expected text, looping with a streamed number so a failing row identifies itself. The table keeps 1/5/03, 11/5/03, 2/29/00, 12/31/66 and uses 0 and UINT32_MAX to check the fallback to 11/20/03. The NumberOf(11/20/03) row goes, since 11/5/03 already covers two-digit months.

The today test absorbs the remaining checks. After SetDate(2004, 2, 29), FormatDate(TodayDayNumber()) must give 2/29/04. Checking FormatDate(1) against 2/29/04 at that point shows that the fallback follows the moved clock, replacing the old FormatDate(0) after SetDate(2004, 1, 5). It also keeps number 1 among the refused inputs. Setting the clock to 1500 must still make TodayDayNumber return 0, so the separate out-of-range fixture test can fold in here too.

After these changes the suite should still pin down these points. The count starts at 2 for 1 March 1200, and 0 and 1 are refused without changing the outputs. Every in-range date round-trips and agrees with chrono. The last date is 31 December 65535. Formatting gives M/d/yy, and any number that does not convert shows today's date from the current clock. A clock outside the range gives day 0.